When monitors change while the full-screen saver is running, the window and picture stay where they were. That happens when a monitor is plugged in or unplugged, outputs swap, the primary changes, or a screen sits at a negative origin. The saver should follow the new monitor arrangement before its next frame, and do nothing when nothing actually changed.

Today the window layout is computed once and never refreshed. followLayout only passes the surface's existing layout to the picture. The surface now reports monitor changes through a monitorsChanged_ flag, and the Win32 side also polls about once a second, since WM_DISPLAYCHANGE may never arrive (under Wine, for example). The session should not re-read on every pump. It should act only in loop(), after events are drained and before the display-asleep check. A surface can set the flag several times in one pump run, and acting at that point yields a single read. I clear the flag first, then readMonitors. A false result (preview, borrowed window) leaves everything alone. Otherwise I build fullScreenLayout and compare it to layout(). Only if it differs do I call adoptLayout and then followLayout, so a report that changed nothing moves nothing.

Tests should cover several cases: outputs swapped at the same size, a new primary, a negative-origin monitor, an unplug shrinking the window, and an unchanged report. Each case should check for a single readMonitors call and, where the layout changes, the expected move and a picture follow whose layout equals the fresh one.